Two pieces of logic are buried in this file's anonymous namespace and inside the statistics routine, so nothing else can use them. The first decides whether a break character at a position starts a new page, meaning a page break or a section break into a non-continuous section. The second counts words in a run of text. Other parts of the document code need the same answers, for example to count words in a selection or to find page boundaries. Both should be reachable from outside, and document-wide word counts and pagination must not change.

Right now the PageLayout constructor scans every block for BreakCharacter. For each hit it calls a file-local helper, BreaksPage. That helper returns true unless SectionBreakAt says the position is a section break. For a section break, it finds the span whose breakPosition matches and returns whether the following span's pageSetup.sectionStart is non-zero. Word counting exists only inside ComputeStatistics. One loop over the UCS-4 text tracks inWord to bump stats.words and also counts characters and charactersWithSpaces. Neither piece can be called from another place.

I'm moving the break test next to SectionSpans and SectionBreakAt, which is where section knowledge already lives, and I'm calling it BreakStartsPage. I'm moving it, not copying it, so there is a single definition, and PageLayout will call the shared one. Its body stays the same. A break with no matching span still counts as a page break, and so does a break at the last span, since the loop stops at i + 1 < spans.size(). For words, I'm pulling the inWord transition loop out into CountWords(const QString&). ComputeStatistics will then call it and keep a separate pass for the two character counts. That costs a second walk over the text, but it keeps word counting reusable without dragging the character tallies along. The header needs declarations for both functions.

Tests should check that CountWords gives the same results as before: empty text gives zero, runs of non-word characters separate words, and leading or trailing separators don't add words. ComputeStatistics should give unchanged words, characters and charactersWithSpaces. Pagination tests should still show continuous section breaks adding no page, while page breaks and non-continuous section breaks do add one.